A table check reads every index tree more than once today. The integrity check walks the whole tree, then the list of the tree's pages is gathered by a second walk, and then the leaf entries are walked again to match them against the records. On large tables this rereads the same pages several times and makes the check slower than it has to be. I want one tree check to read each page once, and still give callers the leaf entries in order and the page list. The errors it reports on a faulty tree must stay as they are.

Right now `TKDXBTree::CheckIntegrity` recurses through `CheckSubtree`. That walk checks key order, placement against the parent's low and high keys, and entry counts. Per level it keeps only a vector of page numbers plus a `seen` set. Whatever needs the links between siblings, or the keys at the ends of neighbouring leaves, has to get them by fetching those pages again. The table checker then calls `CollectPages` for a fresh walk, and after that walks the index a third time to match entries to records. The cause is that the check throws away everything it reads. Callers learn only the entry count.

What I plan to do is let the check hand on what it has already read. There will be an optional walk argument, defaulted to empty, so existing callers compile unchanged. It carries a callback per leaf entry that gives the key, the reference and the leaf page number, and a pointer to a page vector that is filled in `CollectPages` order. The recursion's two loose containers become one private state struct, declared in the header and defined in the implementation. That struct keeps each page's number, its left and right links and its leaf flag, and it keeps the end entries of each leaf in a byte buffer. That is enough to run the checks across pages without a second read. I could have had callers run `CollectPages` and a separate entry walk and reuse the pages through a cache, but that still reads twice and repeats the duplicate-page and loop checks.

The tricky part is timing. Entries arrive before the check knows the whole tree is sound, so the table checker must only collect them and judge them after `CheckIntegrity` returns. The page list should be filled only on success. If the check raises, the caller falls back to `CollectPages`, which is why it keeps a `walked` flag. Ordering has to match `CollectPages` exactly, root first, because callers compare page sets. I'll keep the depth limit and the check for a page reached twice ahead of any read, just as now.

Tests should cover three things. On a sound tree, the entries passed to the callback should be in order and the page list should equal `CollectPages`. On each fault kind, the error codes should be the same as before. And each page should be fetched once per check.